Several test helpers format small numbers with snprintf into fixed char buffers that the compiler judges too small for the worst case of an int, so format-truncation diagnostics probably fire. The build should be clean, with every expected string unchanged.

The helpers that build expected output, Draws and Slot here and the Scene helpers in the relation-initiative and secret-art tests, write "[%02d]", "[%02d,%02d] ", "%02d" or "[%2d] " into buffers of 8 or 16 bytes. In practice the values are small: code is r() % 50 plus one, the slot values are reduced % 100, and the scene rows are small offsets. But the compiler probably does not carry those ranges through and sizes the output for any int, an optional minus sign plus up to ten digits, plus the brackets, comma and space. It then likely warns that the output may be truncated, and a warnings-as-errors build fails.

The smallest fix is to make each buffer 32 bytes. That covers every pattern for any int, so no diagnostic can trigger. I keep snprintf rather than moving to std::to_string or streams, which would also need code for the zero and space padding, and rather than silencing the warning, which would hide real cases. Runtime output does not change. The existing tests that compare these strings against the real output are what must keep passing, and other test files with the same snprintf style probably need the same check.